The scroll view gives no visual hint of where you are in the content. While dragging, gliding or paging, nothing shows how much content there is or which part is on screen. We want the familiar bars at the right and bottom edges. They should appear while the content moves and fade a moment after it rests, but only for an axis where the content is actually larger than the view. Callers need to be able to pick a style, inset the bars, turn each one off, and flash them on demand, for example when a screen first appears.

Right now the scroll view moves its content by changing its bounds origin in moveTo. It drags, glides, bounces and pages, and it tells its delegate about each move, but it draws nothing that reflects position. canScrollHorizontally and canScrollVertically mix two questions. One is whether the content overflows, meaning maximumContentOffset exceeds minimumContentOffset. The other is whether alwaysBounce is set. For indicators I need only the first. A view that bounces but has no overflow should not show a bar. So I'll split out overflowsHorizontally and overflowsVertically and have the scroll checks use them. That leaves their behaviour unchanged.

I'll put each bar in a separate ScrollIndicator object, one per axis, that owns a layer. The alternative the code suggests is to draw the bars in the scroll view's own draw. That would redraw on every scroll, and the bars would have to stay pinned to the visible bounds while the content beneath them moves. Separate layers can be repositioned cheaply and hidden outright. I'll expose them read-only as verticalScrollIndicatorLayer and horizontalScrollIndicatorLayer so tests can inspect them.

Timing follows the existing motion hooks. Each moveTo calls showIndicators, which shows the bars for the axes that overflow and places them. When a finger lifts or is cancelled, and in motionEnded after a glide, animation or settle, I call scheduleIndicatorFade. That schedules a fade on its own run-loop timer after a short delay; I'm thinking 0.5 seconds. The timer has to be separate from m_timer because the motion timer restarts and stops independently. It also has to be invalidated in the destructor, alongside m_timer. A fade must not fire while a finger is still down, so fadeIndicators or the scheduler should probably check m_tracking. flashScrollIndicators just shows the bars and schedules the fade.

Placement needs care. The bar's length is proportional to the visible fraction of the track. The track is the bounds less scrollIndicatorInsets. Its position comes from progressIn, which clamps the offset between the minimum and maximum offsets to 0 to 1 and returns 0 when the range is empty. While the content is pulled past an edge, the bar should shrink by the overshoot, computed by overshootOf, rather than slide out of its track. The geometry changes when the content size, the content inset or the frame changes. That means setFrame has to become virtual on View so the scroll view can override it and call updateIndicators. updateIndicators hides any bar whose axis no longer overflows, or that the user turned off, and re-places the rest.

Edge cases include content that shrinks below the view while a bar shows, which should hide it at once. Turning showsVerticalScrollIndicator off mid-scroll should also hide it at once. Flashing when nothing overflows should show nothing. With insets larger than the view, the track length must not go negative. The style setter should restyle both layers without showing them.

Tests should cover the following. Scrolling makes the overflowing axis's layer visible and leaves the other hidden. The layers stay visible while tracking and hide after the delay once released. The bar's frame lies at the start of the track at the minimum offset and at the end at the maximum. The bar shortens under overscroll. Resizing the frame updates placement or visibility. Turning off a flag hides the bar immediately. The existing drag and bounce tests should pass unchanged, since the scroll checks keep their behaviour.